The code style is inconsistent: these tests and the related database and start-up sources are wrapped at a narrower width than the project now wants, and compact one-line constructs do not match the formatter's output. Reformat to the wider line length and house style so a format check passes cleanly. Behaviour must not change.

Right now the sources break long signatures, conditions and string concatenations early. Examples are the parameter lists of AbrirRecordset and CargarParametros, the `perdida` condition, and the operator warning text. In the test, the local `Caso` struct sits on a single line, and the lambda list passed to EjecutarPasos in AStepMayEndTheRoutine is packed tightly. Running the formatter with the wider limit rewraps all of these. It also expands `Caso` to one member per line and gives the multi-statement lambda that returns Paso::Salir its own braced block. In Rutina::Pasos, the first two steps sit on separate lines. I will take exactly what the formatter produces and not hand-tune anything, so later runs stay stable.

Nothing semantic may move. Every edit is whitespace and line breaking only. The steps, the retry and continue answers (4 and 5), the error-number checks and the message text all stay the same. Other sources probably need the same treatment, and the configuration should be checked so every file is formatted with identical settings. No new test is needed. The existing cases in PromptAnswersDecideRetryContinueOrLeave and AStepMayEndTheRoutine pin down the behaviour and should pass unchanged. A second formatter pass should produce no diff.